Loading a camera path file today checks only that it can be read and that it holds no more than the record limit. A damaged file, or one with too few records, loads without complaint. Non-finite numbers, huge coordinates, a field of view outside 0 to 180 degrees, a zero up vector or an eye sitting on its centre then break the projection when the scene plays. I want such files refused up front with an error that names the file and the bad record. The throat path of the killthroat scene uses only eye positions, so only those should be checked there.

The loader computes count from the file size divided by 40 and reads records into slots 0 .. count-1. It raises a FatalError only when the file cannot be read or holds more than MaxPathRecords records. A file with zero or one record gives no key at all. Any float pattern is accepted, so NaNs or values near the float limit go straight into gluPerspective and into the interpolation between keys. I will split parsing out into ParseCameraPath, which works on bytes already in memory, and keep LoadCameraPath as the file-reading wrapper. That lets tests feed crafted buffers without files, as the mesh parser already does with ParseGeox. Every record is decoded into a local array and checked before the path is touched, so a refused file still leaves the path as it was, which the existing contract promises.

Record 0 is the placeholder and is never evaluated, so only records 1 .. count-1 are checked. For the killthroat throat path the records are really curve points, and requiring a valid fov or up vector there would reject good files. So the caller states a use, Camera by default and EyePath when only the eyes are read, and only the eye fields are checked for EyePath. The 1e7 bound applies to coordinates, not to fov, and fov must lie strictly between 0 and 180. Tests should cover 0, 1 and 2 records and a NaN in each field class. They should also cover fov exactly 0 and 180, a coordinate just over 1e7, a zero up vector and eye equal to centre, plus an EyePath file whose fov is garbage but whose eyes are fine. Each error should name the record, and a rejected parse should leave the path unchanged.